The grid's in-place editor and the single-line edit keep their text in a member of their own. The inherited Caption never sees it, so Caption() can answer an empty or stale string while Text() is correct. Code that reads Caption generically, the way it would for any control, gets the wrong value.

Caption should always equal the control's current text: when the editor opens on a cell, after the user types, and after SetText is called.

Right now TEdit reads and writes an FText that is probably its own member, separate from the base control's. It fills it from the QLineEdit textChanged handler, from SetText, and reads it in Text() and SetCharCase. TInplaceEdit visibly declares its own FText and overrides Text() to return it. In both cases the base class's text field, which is what Caption() returns, is never updated. The cure is one store: drop the duplicate members and keep the text in the base field.

I can't call the base SetText to write that field. Both controls override SetText, so that would recurse, and the base one fires notifications that the textChanged handler and UpdateContents must not trigger. Instead I'll add a protected StoreText to the base that only assigns the field. Every former FText read becomes Caption(), and every write becomes StoreText. That covers the selection clamps, caret moves, ReplaceSelection, KeyDown's length and the Enter toggle in EditKeyPress. TInplaceEdit's Text() override can go, and TEdit::Text() just returns Caption().

TEdit::SetText keeps its flow. With a handle, setText fires textChanged, which stores the text and reports Change with FSettingText set. Without a handle, it stores and calls Change directly, and the trailing StoreText leaves Caption equal to Wanted either way. The equality check now compares against Caption(). A test should open the editor with F2 and check that Caption is the cell's text. It should then type and check again, and finally call SetText and check a third time.